Loading another participant list into ours (hinzuladen) is slow when that list holds tens of thousands of entries. Each 15-digit EFN key gets parsed more than once, once for the look-up and again for the insert. Merging large lists should be noticeably faster, with unchanged results.

Today, for each incoming line, hinzuladen first calls verzeichnis_.punkte(efn). That converts the key with als_zahl and probes plaetze_. If the key is missing, it then calls verzeichnis_.hinzu(zeile). That probably extracts the EFN from the line, converts it again and goes through the general insert path, which may also handle keys already present. By this point the code has already established that the key has 15 digits and is absent, so the repeated parsing and checking is wasted work on every new entry. I want a small Nummer value that holds the converted number (number + 1, as the table stores it), produced once by a static nummer(efn). I also want a punkte(Nummer) overload and a hinzu_neu(Nummer, zeile) that only reserves space, fills the slot and increments belegt_.

The string-based punkte then forwards to the new overload instead of duplicating the probing. hinzu_neu trusts its caller. It must only run after punkte(nummer) returned nothing and no other insert happened between the two calls. It also needs reservieren before platz(), because a rehash could move the slot. Dereferencing nummer(efn) is only valid because invalid keys have already been skipped. I should check that this really covers every non-15-digit key. A test should merge a large list with both duplicate and new keys. Afterwards the bilanz counts, the stored punkte and later look-ups must match what the old path produced.